When the currency changes on the currency page of the settings dialog, the other pages have to rename the money captions: the tariff cost unit, the monthly budget unit, the balance warning unit, the statistics expenses header, the account label and the money axis captions. Today the currency page does this by searching the whole window for controls by object name and rewriting whatever it finds. If a name changes or a control is missing, nothing fails and the caption just stays stale. Each page should own its own captions and receive the currency's captions directly.

Right now TabCur::currencyChanged works out currencyCaptions(currency_) and then calls setCaption once for each of seven object names: s_tax, s_month, p_exp, s_acc, z_x_buck, z_x_cent and s_centz. setCaption runs window()->findChild by name and then guesses between QLabel, QAbstractButton and QGroupBox to set text or a title. The currency page therefore depends on the widget names and widget types of every other page. A rename breaks it without any error, and QAbstractButton and QGroupBox are included here only to support this lookup.

I will make TabCur a Q_OBJECT and have it emit a currencyCaptionsChanged signal that carries the captions. This keeps the currency page unaware of who listens, so I prefer it to handing TabCur pointers to the other tabs. Each receiving page gets a showCurrencyCaptions slot and keeps pointers to its own labels. TabTar stores s_tax_ and sets the tariff unit. TabMsg stores s_month_ and s_centz_. TabStat sets p_exp_ and s_acc_, and gives the two axis captions to its graph through setMoneyAxisCaptions. That last call probably has to be added to the graph. The object names remain, because tests and the binding table still look controls up by them.

The connections belong wherever the tabs are built, probably the settings frame. I still need to check that they are made before the first currency load, otherwise the initial captions would never arrive. The test should confirm that after a currency change p_exp, s_acc and z_x_cent show the dollar captions, alongside the existing checks on s_month and s_tax.